Test helpers are scattered. Shared fixtures sit under a "base" path, the window-test support header sits loose at the top level, and several test files each define their own small function for encoding Russian text into code page 1251. Some take a QString and some take a UTF-8 string. I want one shared home for test support and a single 1251 helper that every test uses, so the copies stop drifting apart.

This reader-window test includes "base/fixtures.h" and "ui_test_support.h". It also defines, in an anonymous namespace, a Cp function that takes a QString, converts it to UTF-16 and dereferences EncodeCp1251. The catalogue and reader-window tests have their own Cp. The gtest parsing and search tests define Cp1251 over a UTF-8 std::string_view. That makes several near-identical copies under two names with two signatures. I'll move the includes to "support/fixtures.h" and "support/window_test_support.h" and pull the helper in with using tarvik::test::Cp1251. Because the gtest suites already pass string literals, the shared helper should probably take UTF-8 text, so plain literals like "кот и пёс" work in the Qt tests too without wrapping them in QString.

The longer name Cp1251 makes the c_search fixture line longer, so it needs reformatting. The data itself does not change: five items, noshuffle and obscene options, and the catalogue still reports 3 bases. Every file that included the old headers has to switch, including the support source and the HtmlView, single-instance, and about/online window tests. The build configuration probably needs its include paths and source lists checked too. The existing search tests pin down the change: if the shared encoder produced different bytes, the case-insensitive matches on "кот", "КОТ" and "ёж" would fail.